Tag counts and tag filtering only look at file names. When files sit in folders under a listed folder, the words of those folder paths mean nothing. A file in "photos/holiday/" does not count as holding "holiday". Users want an option for folder words to act as tags of every file beneath them. The per-tag hit counts shown beside the tags must then agree with what filtering keeps. This has to stay fast on big listings, where many files share one folder. It must still honour whole-word matching, the digit rule and cancellation.

Today CountTagHits builds an Aho-Corasick automaton over the lower-cased tags in a dense table. It then walks every name of the FilterIndex piece by piece. An odd name goes through its lower-case text with its camel cuts, and the others go through as they are. It counts each tag end at most once per name by stamping `seen[t]` with `i + 1`, so a marked end's link chain is never walked twice for that name. It keeps `all` and `inKept` tallies, and it checks the stop token every 4096 names. Nothing in it knows about folders. So even once ApplyTagFilter learns to let folder words hit files, the counts would disagree with the filter.

The header is gaining a FolderWords class. It holds a FilterIndex of each folder's text below the listed root (`Below()`), indexed by folder number. It also holds `Runs()`: stretches of consecutive files, `first` to `end`, sharing one folder. CountTagHits should take an optional `const FolderWords*`, defaulting to null so existing callers keep their behaviour. For each file, it should count the tags its folder's text holds together with those in its own name, and each tag still counts once per file.

The naive way walks the folder text again for every file. That wastes work, since runs of files share a folder. Instead I walk each folder's text through the automaton once, up front. I collect the distinct tag ends it reaches into a per-folder vector, `inFolder[f]`, deduplicated with a `seen` array stamped `f + 1`. Then for each file I advance a run iterator while `run->end <= i`. If the file lies in that run, I count every end in `inFolder[run->folder]` the file has not already marked, and walk the name as before. Doing the folder ends first and then walking with the same mark works well. The name walk's `seen[t] != mark` test skips ends already counted through the folder, and in non-word mode it also stops the chain early as it did before. That holds because a folder end's own chain ends are in the folder list too, so they are already marked.

To avoid writing the piece/odd/cut iteration twice, I pull it into an `eachName` helper that both the folder index and the file index use. The helper returns false when stopped, and either caller then returns empty. The per-character walk becomes a `walk` helper that takes text, cut, name number, mark, the seen array and a hit callback. The word rule's `Whole` check on each chain member stays the same. The empty-name test is now written as the start offsets differing by more than one, which matches the old `p != end`. One edge case: the `named` count for an empty tag still counts files by their own name only. An empty-named file in a folder is not counted, and I leave that as it is.

Folder texts and file runs must share one folder numbering, and the runs must be sorted and must not overlap for the forward-only iterator to hold. I need to check that FolderWords::Follow builds them that way. A file that falls in no run gets only its name walked. When `folders` is null, the iterators are default-constructed and equal, so no run ever matches.

Elsewhere, ApplyTagFilter gets the same parameter, and the tag collection adds words from `TagRule::Below` of each run's folder. The fuzzer should pin down that CountTagHits agrees with ApplyTagFilter and with a brute-force reference when folders are on. That means no double counting when a tag sits in both folder and name, correct `inKept` for kept files inside runs, and behaviour under both word modes and digit rules.